The Data Pump throughput benchmark times only a table-mode export and an import of a plain table with no keys. The sandbox's import now checks loaded rows against a table's primary and unique keys, and no figure shows what that check costs on a large load. The benchmark should also report the import rate of the same 1,048,576 rows into a table with a primary key, checked row by row. The run should still fail if any row is missing after that import. That way a slow key check shows up next to the other numbers.

Today the benchmark fills scott.big_rows with 1,048,576 rows in four columns. It exports that table to a dump file and imports it into fresh schemas, three runs each. It prints the median rows per second of export and import, the processor-time rates, and the peak memory. A copiedAll flag sets the exit code when a copy comes back short. None of the tables it moves has a constraint. The key work now done in the sandbox (TableKeys, keys added by createTable and alterTable, an import that can fail with ORA-00001 or reject rows) never runs under this load. A cost per row in that path would go unseen.

I'll add a keyed pass after the import figures. I create scott.big_keyed with id as a named primary key, big_keyed_pk, and the same other columns. I fill it from big_rows using rownum as the id, so every key is distinct and no row is rejected. I export it once to keyed.dmp with SCHEMA_LIST and NAME_LIST filters. This mirrors the existing export block, so the job setup matches the plain case.

For each run I create KEYED_COPYn, time only the import PL/SQL block with a QElapsedTimer, and remap SCOTT to that user. I then count the rows in keyed_copyn.big_keyed and drop the user. The count feeds copiedAll. Checking it matters here: a key check that wrongly rejected rows could still finish quickly and report a fast rate. Because the table does not exist in the new schema, the import creates it together with its key. So the measured time includes building the key as the rows arrive, which is the path a user hits most often.

I'll print this with printInfo, not printFigure, because the header's goals cover only the export and the plain import. It reports the median over `runs`, the same count the other figures use. I won't measure peak memory for this pass: the header promises memory for each job, but the keyed pass adds only a rate, and the header's text should say so. I'll also rewrap the long header line about the temporary directory while I'm editing that comment.

One edge case is leftover schemas. Each run drops its user, so a failed run can leave KEYED_COPYn behind. But the sandbox directory is temporary, so the next invocation starts clean. The correctness of key checking (a repeated key fails the load, skipped constraint errors leave rows out, a new table takes its keys) belongs in the keysOfImportedRows tests, not here. This benchmark only needs to pin down that all the rows arrive and how fast they arrive.